Changes made with halvex-defaults are stored but not announced. Other programs, such as the Settings application, do not learn that a domain changed until they happen to look at it again. The help text even admits this ("no Halvex notification is posted"). The tool should announce every change it stores on the session bus, the same way every other writer's store does. Its exit status should say when a change was stored but could not be announced. `watch` should react to announced changes as they arrive and still notice a file copied into place without an announcement.

Today `main` builds a `PreferenceStore` and hands it to `DefaultsCommands` with no notification centre at all. The header comment and the usage text both say that a write posts no notification. `watch` polls the domain's change counter every 50 milliseconds on a sleeping thread. So a change made from the shell is invisible to running programs until they re-read the domain. A change made elsewhere reaches `watch` only through that polling.

I want the store to announce through a distributed notification centre, like the other writers do. In `main` I take `RunLoop::main()`, create the centre with `newDistributedNotificationCenter(loop)` and call `announceStoredChanges(store, *center)`. I also pass the centre to `DefaultsCommands`. Building the centre should not make a read touch the bus. It probably only connects at the first post or observer, and I'll state that in a comment so nobody "optimises" it later.

Announcing by hand inside each command would duplicate what the store already does for other writers. Hooking the store keeps a single path. The cost is that a post may still be queued when the command returns. So `update` flushes the centre and records the announcement's outcome with a `WriteOutcomeRecorder`. It combines that with the write outcome through `worseOutcome`, and a new `conclude` maps the result to an exit status and message. Status 4 means stored but not announced, beside 3 for stored but not durable. The usage text has to list 4 and say that changes are announced as PlatformPreferencesChanged, while still noting that no Halvex notification is posted. `remove` of a whole domain needs the same treatment. The center parameter defaults to null so that tests and other callers without a bus keep working. `watch` now takes the loop: it prints an announced change when its notification arrives. As a fallback it stats the file once a second for plain copies, and it stops on SIGINT or SIGTERM instead of running until killed.

Tests should cover several cases. A write through the tool produces exactly one announcement. An unreachable bus yields exit 4 with the change still on disk. A read opens no bus connection. `watch` prints an announced change, and it picks up a copied-in file within about a second. Signals end `watch` cleanly, and NotStored still returns 1.